Drawing processes now stay alive after a drawing so the next one can reuse them. The import-failure test sets VORPANE_DRAW_CRASH to make drawing processes crash. A process left over from an earlier drawing was started without that setting, so it never crashes, and a later one keeps it after the test restores the setting. The "draw" failure case needs to reliably see a drawing crash, and later steps need to see none.

Right now failureNamesItsCause sets VORPANE_DRAW_CRASH to "11" for the "draw" case and unsets it again in its scope guard and before the final reimport. That only works if every drawing process is started after the variable changes. A drawing process reads its environment once, when it starts. Now that idle processes wait in ZoDrawPool for the next drawing, an idle one started before the change would draw normally, and the test would not see the crash cause. In the other direction, a crashing process kept after the unset would break the recovery import that waits for importState() == 2.

So every time the crash setting changes, I call ZoDrawPool::instance().endIdle(). That means right after putting the variable in for "draw", in the scope guard next to the qunsetenv, and after the unset before the final addAndImport. I considered turning pooling off in tests, but that would stop tests from exercising the real path. The other test files handle this the same way, with endIdle around their crash settings and child-process checks, so this file should match them. The test should still pin down that the "draw" case names the drawing crash as its cause. It should also check that the import then recovers, asking exactly one question.